The chart subcommand has no way to pick the flow model, unlike the diagram subcommand, which accepts it. Users who switch flow models get charts built under a different model from their diagrams. The chart command should accept the same flow-model option and honour it.

In run(), the diagram subcommand already carries a flowModel value into runDiagram. The chart subcommand registers its curve number, which must be present and within CLI::Range(1, meldrix::MaxCalCurves), and its output path through addOutOption. It has no flow-model option, and runChart is called with only base, curve, outPath and the two streams. So a chart is always computed with whatever model runChart assumes by default, and the user cannot change it.

I'll reuse the addFlowModelOption helper on the chart subcommand, bound to the same flowModel variable the diagram uses. That gives both commands the same spelling and the same default, so I don't need a second parsing path. runChart then takes flowModel as a new trailing parameter, and its signature and every other caller need updating to match. A test should check two things: a chart run with a non-default model gives different output from the default, and leaving the option out still gives the current chart.